When I press "r" to refresh, every fetched order gets filed under whichever account is on screen, even when the order names another account. That happens for example right after a switch, or when an IBKR login can see several accounts. The journal then records rows under the wrong account, and another account's orders show in the current list. Each order should be journaled under the account it names, and only the shown account's orders should appear in its list.

Refresh takes the order list from the broker and treats all of it as belonging to the current account. A Batch goes to the journal under that account and the order list is replaced with everything fetched. The order's own `account` field is ignored. So an order for U222222, fetched while DU111111 is shown, lands in DU111111's list, in its order_history, and in its journal rows. Around a switch, where "r" can land in the same burst as the account change, this files orders under an account they never belonged to.

I plan to group the fetched orders by owner before they go through apply_app_event, one events::Orders per account. An order with no account, or an empty one, falls back to the shown account. The shown account's group always comes first and always exists, even when empty, so a refresh still replaces its whole list. Another approach would be to drop foreign orders entirely. But they belong in the journal under their own account, and the existing per-account Orders event already routes them there.

In the unit test I want orders with no account, another account, the shown account, and an empty string. It should check two journal batches in order: DU111111 with 1, 2 and 7, then U222222 with 6. It should also check that the visible list has three orders and that "6" is not in order_history. The tmux IBKR switch test should also confirm that journal rows end with the right account.